Deflated entries in an xlsx archive should be inflated by the importer's own raw-deflate code instead of by libzip. Libzip should only hand over the bytes as they are stored. The reader must keep its current guarantees. It must yield exactly the declared size. It must also treat a deflate stream that stops early or cannot make progress as damage, and report the cause. Because our code now does the inflating, the reader should also check the declared CRC of the inflated bytes and reject an entry whose checksum does not match. Stored (uncompressed) entries should keep working as they do now.

Today the constructor of `ZipEntryReader` opens every entry with `zip_fopen_index(..., 0)`, and `read` calls `zip_fread` directly. Libzip does all of the decompression. The reader adds its own size checks on top, including the `n == 0 && m_read != m_declared` check that reports an entry ending before its declared size. `ZipArchive` records only the index, the size and the compressed size of each entry. It requires the name, size, compressed size, compression method and encryption method to be valid in the stat. It does not look at the CRC.

To move inflation into our code, each entry needs two more facts: whether it is deflated, and the CRC of its inflated bytes. I'll add `crc` and `deflated` to `ZipEntry`. I'll also make `ZIP_STAT_CRC` part of the `complete` test, so an entry without a known CRC counts as a problem, just like a missing size. `deflated` is simply `comp_method == ZIP_CM_DEFLATE`. Any other method still goes through the plain path, as before. Whether other parts of the loading code already reject methods other than stored and deflate still needs a look.

For a deflated entry, the reader opens it with `ZIP_FL_COMPRESSED`, so libzip returns the raw stream, and a `RawInflate` does the work. I considered setting up zlib inline inside `read`. A separate inflater object with a `step` that reports bytes consumed and produced keeps the reader thin, and I can test it on its own. The new `inflateInto` keeps a buffer of stored bytes (`m_stored`, with `m_storedAt`, `m_storedEnd` and `m_storedDone`) and refills it 64 KiB at a time when it runs dry. It passes the unread part to `step` and returns as soon as any output appears. Once the inflater reports it is finished, it returns 0, which `read` takes as the end. Because `read` wraps this call in the same code as the plain path, the existing size checks now apply to the inflated output without extra work.

The edge cases are about a stream that cannot continue. If a step produces nothing and consumes nothing while the stored bytes are used up and libzip has reported its end, the deflate data stop short. That is reported as ending before the declared size. If a step makes no progress while stored bytes remain, the stream is corrupt, and I report that as damage. If a step consumes bytes but produces none, the loop just continues. A `zip_fread` error on the stored bytes goes through `fail` with libzip's error text, the same as the plain path.

The checksum check runs once, when `read` sees end of data on a deflated entry: `m_inflate->checksum()` must equal `m_crc`. It comes after the size check, so a short entry is still reported as short. Stored entries do not get this new check; libzip probably still verifies those itself. The header needs the `RawInflate` include, the new members and an updated class comment that says a checksum mismatch is damage.

Tests should cover several cases. A small deflated archive must read back byte for byte with the right declared size. A damaged deflated archive must fail with the checksum message. A raw deflate stream cut short must be reported as ending early. Stored archives must still pass their existing tests. The test helpers need `deflatedArchive`, with a `damaged` flag like `storedArchive`, and a `rawDeflate` that produces the stream the way zip entries hold it. Content larger than one 64 KiB chunk is also worth testing, so the refill path runs.